Command aliases in the tool-form table each need a full copy of their entry. Vercel's `remove` and `rm`, and Mercurial's `update` and `up`, are listed twice, with identical options, kind and description. That is easy to let drift, where one spelling gets a fix and the other doesn't, and it makes adding another alias tedious. I want one entry to name every spelling of a subcommand word. `hg up -C` and `vercel rm … -y` must still be flagged with exactly the same category and wording as their long forms.

Today each `ToolForm` has a `words` string of space-separated subcommand words. `starts_with_words` walks the command's arguments, skips anything starting with `-`, and compares each leading argument to the next word with plain equality. So an alias can only be expressed as a second entry. The vercel pair and the hg pair are byte-for-byte duplicates apart from `words`, and that is where they will diverge the first time someone edits the description or the needed options.

I'll let a single word slot carry alternatives separated by `|`, such as "remove|rm" and "update|up". A small helper, `spelled_as`, will split a slot on `|` and report whether the argument equals any piece. `starts_with_words` will call it in place of the equality test. I prefer this to giving `ToolForm` an extra aliases field. Aliases belong to a particular word position, not to the whole form, and this keeps the table readable in one entry per form. A slot with no `|` behaves exactly as before, because the first and only piece is the whole string, so every other entry is unaffected.

In the helper, `find` returns npos at the last piece, so I clamp it with `std::min` to the slot's size. The loop runs while `from <= size` so the final piece is checked. It stops once `from` passes the end. An empty piece, say from a stray trailing `|`, would match an empty argument. That is harmless but worth not writing. The `words` comment on the struct should explain the syntax. Then I merge the two pairs of entries. Tests should pin the short spellings through the whole classifier, `hg up -C` as git-history and `vercel rm prod-site -y` as mass-delete, with the same descriptions as the long forms. Those cases probably rely on `kCleanUpdate` and `kVercelYes` covering `-C` and `-y`, which I'll confirm.